The add-files form has two problems. First, the file list does not send an exact file name. Each option posts an empty value, so the browser sends the option's text instead, and browsers trim and collapse whitespace in that text. Any file whose name has leading, trailing or repeated spaces therefore arrives under the wrong name. Second, the "virtual path" field always starts empty, even when the folder being browsed sits under the web server's document root and its published address is already known. Selected files should post their exact names, and the virtual path should be prefilled when it can be worked out.

At present, `WriteFileOptions` writes each file through `WriteOption(out, "", false, 0, file)`. The value attribute is empty, so on submit the browser falls back to the option's text. Browsers trim and collapse whitespace in option text, so a name like "a  b.txt" or " x" comes back changed and no longer matches the file on disk. The fix is to pass the file name as the value as well as the label. I expect `WriteOption` already escapes its value argument, since it is used for other values, but I still need to check that it escapes quotes and ampersands in an attribute. A short comment at the call site should say why the value is repeated, so nobody "simplifies" it back to an empty value.

The rempath input is written with a fixed `value=""`. I want it to carry the folder's published address when the browsed folder lies under DOCUMENT_ROOT. The pieces already exist. `ExistingFolder` resolves a path with realpath, rejects empty paths and paths holding a line break or zero byte, and returns the folder with a trailing slash. `state.env.documentRoot` holds the root. I could just compare the root string against `browseDir`, but the root may be a symlink, lack a trailing slash, or contain "..". Running it through `ExistingFolder` normalizes it the same way the browsed folder probably is, and the trailing slash means "/var/www" cannot wrongly match "/var/wwwx/". `ExistingFolder` is currently defined further down, after `Sorted`, so I move it above its new caller instead of adding a forward declaration.

The new `PublishedPath` returns an empty string when the root is unset or invalid, or when `browseDir` does not start with the root. In that case the page's script fills the field from whatever was last typed, and I need to confirm that script only acts when the field is empty. Otherwise it returns "/" followed by the part of `browseDir` below the root, which already ends in a slash if `browseDir` does. This relies on `browseDir` being a resolved folder with a trailing slash. That holds if it comes from `ExistingFolder`, and I should confirm that. When `browseDir` equals the root, the result is just "/". The value goes out through `out.WriteValue`, which presumably escapes HTML, because folder names can contain quotes or angle brackets. Splitting the surrounding `WriteString` literal around that call must keep the attributes exactly as they were.

One limit: the suffix is the raw path below the root, not URL-encoded. A folder with spaces gives a path that is readable but not a strict URL. That seems acceptable for a prefilled, editable field.

Tests should check four things. An option for a name with leading, trailing and doubled spaces posts exactly that name. The rempath field is "/" plus the sub-path when browsing under a document root reached through a symlink. It is empty when DOCUMENT_ROOT is unset or names a missing folder. A sibling folder that shares the root's prefix is not treated as published.